The library refuses note 0, yet a fast detection run currently hands note-0 events to it along with every other note. Those notes should be kept out of the analysis and counted separately from the notes the transposition pushes out of range. The count should then be shown to the user, so that a file containing note 0 is not analysed silently short.

Right now prepareRunEvents does three things: it drops the notes of muted channels, transposes (returning the count of note-ons pushed out of 1..127), and puts the events in feed order. Its only return is that int, which runFastDetection stores in run.leftOut. A note 0 inside the range passes straight through, and the library refuses it, so nothing reports it. I'll return a small struct holding both counts. That keeps the transposition count's meaning unchanged, and callers can tell the user why notes went missing. Folding the note-0 count into leftOut would mix two different causes.

The filter has to run after transposition, since a note of 0 transposed up an octave becomes 12. It also has to run before putInFeedOrder. Only note-ons count; the matching offs are dropped as well. runFastDetection records the refused count in noteZeroLeftOut. The runner, the play list, the bindings and the text all need to carry the new count. A test should cover transpose-to-zero, pin the two counts separately, and check that the order of the remaining notes is kept.